Our I/O-bound parallel loops (a stat or small read per item) are capped at four threads. On machines with more cores that leaves throughput unused, and on single-core machines it oversubscribes. The loop helper should scale with the machine's core count, up to a sensible ceiling.

Right now parallel_for picks its thread count as the smaller of a fixed cap of 4 and n / kMinPerThread. Loops with fewer than 512 items run inline, because the threads <= 1 check sends them down the serial path. The hardware plays no part in the choice. Since these loops mostly wait on the file system, more threads help on larger boxes. On a one- or two-core machine, though, four threads just contend.

I'll raise the cap to 8 and add std::thread::hardware_concurrency() as a third bound in the min. I'd rather do that than raise the constant alone, which would hurt small machines. hardware_concurrency can return 0 when it cannot tell, so I clamp it to at least 1. A result of 1 then falls into the inline path. The header comment should also describe the new limit. A test should check that every index is visited exactly once across item counts on both sides of the per-thread threshold.